Creating a shop database always derives its encryption key and hashes the administrator password at the fixed interactive Argon2id cost. That is slow and memory-hungry, and callers such as tests cannot pick a cheaper cost. Creation should follow a chosen cost throughout, consistently.

Today CreateShopDatabase calls db::Connection::createDatabase, reopens the file with connection.open, and stores HashPassword(adminPassword). The first two steps use the fixed crypto_pwhash interactive limits through kStandardKeyCost, and the hash uses installation::KeyDerivationCost(). The db layer now takes a db::KeyCost in createDatabase, open and openKeyed, defaulting to kStandardKeyCost. If I pass a cost only to createDatabase, the reopen derives a different key from the same salt and fails. So the one keyCost parameter has to reach both calls, and the administrator hash should use the same cost through the new HashPassword(password, cost) overload.

I take the cost as an explicit argument rather than reading installation::KeyDerivationCost() inside the function, because build and test callers probably shouldn't depend on installation state. The declaration needs the new parameter too, probably defaulting to kStandardKeyCost so existing callers keep building. The error path that closes the connection stays the same. A test should create a database at kMinimumKeyCost, reopen it at that cost, fail to open it at the standard cost, and check that the stored administrator password verifies.